Cleaning a large table with scrub_cells takes much longer than it should. Every row is searched once for each of the three text marks "*", "N" and "n", and then every field from 3 to 62 is parsed as a number just to check the range, even when a glance at its characters would settle it. I want the tool to be noticeably faster on big tables while giving exactly the same output file, counts, console lines and failure reports as now. The read-error and bad-number reports should also match what the peak tool gives for the same faults.

Today ScrubRow makes three full memchr passes over the row, one per mark. On each hit it replaces the field and moves the scan past that field's end. Each cell is counted once because a placeholder holds none of the marks. After that it calls ReadCellNumber on every field from 3 to kCellFields and compares the value with kLowerBound and kUpperBound. That is three passes over 621 columns plus sixty parses per row, and almost all of them find nothing.

My plan is to classify the row once, using the new RowClasses and ClassifyRow in the cell row header. That gives one bit per column for digits, points and every other non-blank character. The text marks are neither digits, blanks nor points, so the text test only has to walk the set bits of the "other" mask, using countr_zero, and look at the character in each of those columns. The classes describe the row as it was read and do not change when a field is replaced. So I keep a 64-bit mask of fields already replaced to count each cell once. Sixty-two fields fit in it, and fields 1 and 2 get bits too, because the text test covers them.

For the range test I skip a field when its classes alone show that it lies inside both bounds. The field may hold at most one point and at most one other character. That character must be '+' or '-' and must stand before the first digit and before the point. It comes before the lowest digit bit when it is smaller than digits & -digits, and a signed field with no digits fails this and goes to the parser. I count the whole digits: the digits below the point, or, with no point, the digit count minus kImpliedDecimals. If that is at most 5, the magnitude is below 100000, which is inside both bounds. Without a minus sign, 6 digits is still below 1000000. Leading zeros count as digits, which only sends more fields to the parser and is never wrong. Every other field goes through ReadCellNumber exactly as before, so the stop on a field that does not read and the range replacement do not change.

This rests on the claim in the new header that a field with no other character and at most one point always reads as a number, with blanks anywhere in it. I still need to check that against ReadCellNumber. If it is not true, a field that ought to stop the run would be passed over without a report. I also skip fields the text test has already replaced. Their placeholder reads as 0, so they were never out of range. FieldBits has to handle a field that crosses a 64-bit word, and it has to handle the last field, where there is no next word.

The failure reports move out of this file. One builds the serious read-error report and the other the bad-number report, so the peak tool can build the same text. ScrubStop becomes FieldStop for the same reason, and the fuzz target and the headers follow that rename. The call now passes the input, the record, the original row and the stop. I need to check that the shared version still works out the column as FieldOffset plus bad_offset plus one and keeps both messages word for word. The final out.flush() becomes FinishConsoleOutput(out), and I should make sure that still flushes.

Tests should compare the new ScrubRow with a plain loop that reads every field, on the row text, the counts and the stop field. The inputs should include values at and near the bounds: 99999, 100000, -99999.99, -100000, 999999.99 and 1000000. They should also cover a lone sign, a sign after a digit or after the point, two points, a field with too few digits for the implied decimals, marks in fields 1 and 2, several marks in one field, and fields that cross a word boundary. The fuzz target's CheckScrub covers the general properties on top of that.